When a signal is a few hertz away from where the active channel is tuned, the channel does not lock onto it the way it should. The AFC pull also does not seem to be reflected in the frequency selector. Two things are wanted. AFC should pull the active channel onto a nearby offset signal so the text decodes. The displayed RX frequency should then follow the channel's new frequency, so what the user sees matches what is being received.

I need an end-to-end reception test that covers AFC. I'll encode "tuned by afc" at 1004 Hz, which is a small offset from where the channel presumably starts. I'll write it to the demo WAV, build a Kestro window, and turn squelch off through the "Squelch" CSquelch child so that squelch gating doesn't hide what I'm checking. Then I'll start the process loop and tick through the signal. The first assertion is that settings.ActiveChannel->getRxFrequency() lands within 1.5 Hz of 1004. The second is that RxFreq->FrequencyBox shows the integer part of that same frequency. That second check guards against the selector going stale after AFC moves the channel, which is probably the piece that is missing today. Comparing against the channel's actual value, not a hard-coded 1004, keeps the test tolerant of small AFC residuals.

After a few more ticks to flush the decoder, the active channel's text should contain the message. I'll print the text on failure, which helps when decoding partly works. The test needs CSquelch.h, FrequencySelect.h and QSpinBox. The production side probably needs a signal from the channel to the frequency selector when AFC adjusts the frequency. The connect and update path still needs a look. A separate pane test covers the scrolling behaviour.